The Motion tab does far too much inside a widget. It builds and sends every board request itself and polls the motor state on its own timer. It works out which of its requests failed, turns the move settings into a move, and decides from the reported motor state which buttons may be used. None of that can be exercised without building the whole tab and clicking through message boxes. The same request-building code is also repeated elsewhere. The motor control logic should live apart from the UI, so it can be tested and reused, and the tab's behaviour should stay as it is.

Today `TalvexMotionTab` holds the dispatcher and registers itself as a result observer. It creates each `TalvexDriverCommRequest` in its `send` helper and keeps `m_requests` so that `reportFailure` can tell its own failed requests from others. It runs `m_pollTimer` at 200 ms to ask for the motor state. It remembers `m_motorOff` for the power toggle and keeps `m_lastMotorInfo` for absolute moves. `buildMoveRecord` holds the whole move policy: a continuous move has no count. In relative and back-and-forth modes a negative count, or one above 1e9, is refused. An absolute target is turned into a signed delta against the last reported micro-step position, with the board's and the settings' micro-step factors taken into account. A zero relative count or a zero absolute delta gets "Resulting step count is zero!". `onMotorInfoChanged` maps each state to a set of enabled buttons.

The cause is simple: this protocol and state logic is tangled with widgets. I want it in a `TalvexMotionController`, a QObject owned by the tab. The controller gets the document, the dispatcher and the tab as requester. It owns the poll timer, the request list, the failure filtering, the last motor info and the off flag. The tab keeps only what is truly UI: it reads the inputs and passes them in a `MoveSettings` value (mode, raw steps, micro-step factor). It applies a returned `Controls` value to the buttons and shows refusals. Refusals come back as signals, `moveRefused` and `moveHomeRefused`, rather than the controller opening a message box or tooltip. That keeps the controller free of widgets and testable. `moveRefused` becomes one error tip on the step count input, and `moveHomeRefused` still opens a critical box with the text the controller supplies. `statusMessage` is simply forwarded. I could instead have left the state-to-buttons switch in the tab and moved only the sending. But then the part most worth testing, which controls are live in which state and move mode, would still need widgets.

The ordering in `onMotorInfoChanged` matters. The position label used to be computed from the incoming info, and only then was the info stored. Now `motorStateChanged(info, mode)` must record the info before I call `settingsPosition`, so the label shows the new position and not the previous one. The absolute-move arithmetic must also keep using the board-reported micro-step mode, not the uncommitted settings. The "known" distinction has to survive too. For an unrecognised state the buttons change (power and stop stay live), but the clear-error button and the micro-stepping and acceleration inputs are left alone. A moving state clears the off flag, and hold disables backward in absolute and back-and-forth modes.

Document lifetime needs care. All three destroyed callbacks now go through `forgetDocument`, which also tells the controller, since the controller reads the home limit, configurations and advanced move settings from the document. The advanced-settings dialog result now goes to the controller, which stores it in the document and uploads it. Uploading the motor configuration must keep its quirk: it is gated on being able to send the get request, and it sends the set request before the get request.

The same request construction lives in `TalvexDocument` and in the dispatcher's streaming code. I will pull it into a `TalvexDriverCommands` helper with one method per action and a `lastRequest()`, so the dispatcher can still record the ids of the stream-start and sampling requests. The controller should probably build on that too. The tab header loses the timer, the vector, the result-observer base and the move-configuration include.

Tests should pin down the controller without any widget. They should cover the move built for each mode and direction, the 1e9 and negative limits and their messages, zero moves, and the sign of the absolute delta across micro-step factors. They should check the `Controls` value for hold, off, error, invalid supply, moving and unknown states, and that the toggle follows the last state. Move home must be refused when the home limit is not connected. Finally, only this controller's own finished failures should be reported, once each.